The bitmap reader's failures come back as a bundled outcome enum, and that enum carries a "Success" member. It also ships its own user-visible message lookup from the picture layer. As a result, each of the three import paths (normal import, forced portrait import, batch import) unpacks the result, maps it to text and repeats the same checks. I want the reader to report either a picture or a reason it refused the file. The wording of that reason should belong to the browsing layer, which already owns the other messages. I also want a failed bitmap write to be impossible to silently ignore.

Today ReadReplacementBitmap returns a BitmapRead struct. It pairs a BitmapOutcome, with Success as one member, and a Picture that is only meaningful on success. Its default outcome is OpenFailed. BitmapOutcomeMessage turns the outcome into the user's text. So the picture header decides what the user reads, and every caller checks `outcome != Success` before touching the picture. The picture and the error share one object, and nothing stops code from reading the picture after a failure.

I'll change the return type to Result<Picture, BitmapError>, using the existing format/Result.h. The error enum then lists only real refusals: OpenFailed, NotBmp, BadDepth, SizeMismatch. The message function leaves this header and moves into the browsing messages as text::ForBitmapError, next to the encode and rebuild mappings. Other error reports already go through that layer, so the wording stays in one place. Callers stop calling the reader directly and go through the shared ImportIntoFrame path with a size rule. Any remaining caller of BitmapRead or BitmapOutcomeMessage still needs a look. The header's documented check order and failure cases stay as they are.

I'm also marking WriteBitmapFile [[nodiscard]]. A dropped false would otherwise mean a missing or outdated file with no message. Tests should pin down each error value for its input: missing file, no "BM", wrong depth, wrong size, and a file shorter than its declared pixels reporting OpenFailed. They should also check that a success gives a top-down BGRA picture and that every BitmapError maps to a non-empty message.